The test suites each carry their own way of making a temporary directory and reading or writing files in it. There are hand-rolled random temp folders, ReadBytes/WriteBytes alongside ReadFile/WriteFile, and a ScratchDir type whose paths callers join and convert themselves. The Kermit tests against the Data Collector use the older style. I want every suite, this one included, to use one shared scratch-directory facility and one set of file helpers, so tests read alike and new tests don't invent yet another variant. What the tests check must stay the same.

Today the DcKermit fixture holds two ScratchDir members, kermitDir and deviceFiles. It builds every file location by hand. RunKermit takes kermitDir.Path().string() to build the shell's cd command. Logs reads kermitDir.Path() / "kermit.log" through the free ReadFile. The tests write their inputs with the free WriteFile on joined paths, and DeviceSendsToReceivingKermit passes (deviceFiles.Path() / "JOB1.CR5").string() into Role::Send. Every call site joins or converts paths by hand, and that pattern differs from the other suites, which are moving to a shared scratch directory from platform/scratch_directory.h.

The change switches both members to the shared scratch-directory type. Reads and writes go through the directory's own WriteFile and ReadFile, which take a name relative to the directory. PathOf yields a full path for code that needs one, such as Role::Send. Path() is concatenated straight into a std::string, so I expect it to return a string rather than a filesystem path. I still need to check the header for that and for PathOf's return type, which probably matches what Role::Send accepted from .string(). I could have kept ScratchDir and only renamed the free helpers. But having the directory own its reads and writes removes the join-and-convert noise and matches the other suites, so I'm choosing that.

Not everything goes through the member calls. dc.Served() belongs to DcFixture, not to a scratch directory, so the SURVEY.BIN check keeps the free ReadFile on a joined path. That free helper has to keep existing with the same name the other suites now use. The cd command still wraps the directory in single quotes, so a scratch path with spaces still works. The lower-case "job1.cr5" lookup depends on C-Kermit lowercasing names it receives, and the relative-name read keeps that lookup as it was. The content string and its trailing "#\r\n\x7f" bytes are untouched.

This is a test-only refactor, so the pin is that all three DcKermit tests pass exactly as before. That means Kermit sending SURVEY.BIN to the serving device, the device sending JOB1.CR5 and Kermit storing job1.cr5, and the get/remote-directory loop against a Kermit server fed REMOTE.DAT. Logs should still combine kermit.log with the fixture log, so a failure stays as easy to diagnose as it is now.